The delay-and-sum inner loop over elements does not vectorise, so beamforming on the host is slower than it needs to be. One reason is that the interpolation kernels find their anchor sample through a per-kernel call to `std::floor` behind a method, which a branch-free batch loop over the elements cannot easily reuse. I want the way each kernel rounds a sample position to its anchor expressed so that a batch loop can compute anchors, first taps and weights without branches or library calls. The results must stay bit-for-bit the same as the current per-value lookup, including at the edges of the usable range.

Today each `Kernel<S>` carries `kTaps`, `kOffset`, `weights(t, w)` and an `anchor(x)` method. `anchor` forwards to `anchorNearest`, which is `std::floor(x + 0.5f)`, for the odd-tap kernels (NEAREST, BSPLINE_4), and to `anchorBelow`, which is `std::floor(x)`, for the even-tap ones. `locate(time, n, first_tap, w)` gets `x = position(time)` and rejects `n <= 0` or any x outside `[0, n-1]`, NaN included, since the test is written as a negated `>=`/`<=`. Only then does it take the float anchor, compute the weights from `x - a` and cast `a` to `int64_t` before adding `kOffset`.

The floor is only ever applied once x is known to be non-negative. For non-negative values, truncating toward zero gives the same result as floor. So each kernel's rounding reduces to a constant added before truncation: 0.5 for nearest and 0 for below. I plan to replace `anchor()` with a `static constexpr float kRound` on every kernel, backed by two shared constants. The anchor then becomes `static_cast<int64_t>(x + kRound)`. A constant is more useful than a method because a loop over elements can fold it into a plain add and convert, which compilers vectorise. The sum `x + 0.5f` is the same float expression the floor variant used, so truncating it gives the same integer even for x just under a half-integer, where the float sum itself may round up. The weights take `x - float(a)`, which is the same value as before.

I also plan to split `locate` so the range check and tap math live in a static `locatePosition(x, n, ...)` that needs no functor instance. `locate` then just calls it with `position(time)`. The batch code, `tapsOfTransmit`, is meant to mirror this function exactly. Its comment can point to it as the reference, and a test can compare the two directly. With `floor` gone, the `<cmath>` include is no longer needed. I should check that nothing else still calls `Kernel::anchor`, `anchorNearest` or `anchorBelow` before I drop them.

The batch version needs to be branch-free. It cannot skip out-of-range elements, so it clamps them to position 0, computes harmless taps, and marks them with a sentinel first tap. It also casts to `int32_t` to keep the lanes narrow. That narrow cast is only sound if positions stay well within 32-bit range, which means bounding the sample count. The geometry constructor should reject a `t_axis` longer than `kMaxSamples`, and the host's constructor comment should defer to the geometry's validation rather than listing a single case. Float precision near `n - 1` is also fine for any sample count that bound allows.

Edge cases I want kept as they are: x exactly 0, exactly `n - 1`, and exact integers and half-integers. For even-tap kernels at `x = n - 1`, the anchor is `n - 1`, t is 0, and the upper taps fall past the end. The existing mirroring already handles that. NaN and negative x must still return false with nothing written. That stays true because the range test runs before any cast, so the conversion of an out-of-range or NaN float never happens in the per-value path.

Tests should pin down that `locatePosition` gives the same first tap and weights as a floor-based reference for every scheme. The inputs should cover 0, `n - 1`, integers, halves, the largest float below a half, and values just outside the range. A second test should check that `tapsOfTransmit` agrees with `locatePosition` element by element, including zero window weights and out-of-range positions mapping to the sentinel. A third should check that the geometry throws `std::invalid_argument` when the sample count is over the limit.